The main window's station page does not reliably fill its space. In one view or the other, the page can stop short of the window's right edge or of the status bar. Keyboard use is also poor. When the window opens, focus should sit on the record button. Tab should then move along the tool bar's usable buttons in the order they appear, and after that go into the page. Today it can land on the slider the page covers, which the user cannot see. Both views should keep the page flush, and both behaviours need tests so they do not regress.

The existing test for the two views already checks a lot. It checks the window width, button positions, which buttons are visible, the panel widths and centring, both after widening to the full view and after pressing cmdgoback to return. It never checks the WebBrowser1 page itself. So a layout pass that leaves the page short of the central widget's right or bottom edge goes unnoticed. Nothing covers focus or tab order at all.

For the page I want one small predicate that I can check at each stage. It passes when the page's geometry ends exactly at the central widget's last pixel, meaning right() equals width() - 1 and bottom() equals height() - 1. Measuring against centralWidget() rather than the window keeps the menu bar, tool bar and status bar out of it. "Reaches the status bar" then simply means the page's bottom edge is the central area's bottom edge. I check it on start, after the full view is laid out, and after going back. Those are the three points where the layout pass moves the panels. Whatever code positions the page on resize or view change probably has to use the central area's size in both views, and I still need to look at how that pass places it.

For the keyboard, I start the window, activate it and wait for it with QTest::qWaitForWindowActive before asking QApplication::focusWidget(). That should be cmdRecord, which means the main window has to set its initial focus there. It must not leave the focus to whatever widget happens to come first.

For the tab chain I don't want to hard-code which buttons take part, because availability depends on state. In the compact view cmdmore is visible while the hidden 还原 button is not. Stop or Play may also be disabled depending on what is playing. So the test walks a fixed tool bar order, from cmdStop through cmdgoback, and keeps only the buttons that are both enabled and visible. It then presses Tab that many times and compares the object names it reaches with that list. Requiring at least three guards against a vacuous pass if everything were filtered out. The buttons probably need an explicit tab order, and possibly a tab-capable focus policy, since tool buttons often don't take tab focus by default. That needs checking in the window's setup.

The last Tab has to land in the page. A web view usually hands focus to an internal child widget, so I accept either the page itself or a descendant of it. When the check fails, I print the class name of whatever did get focus, so a failure shows at once whether it went to the slider underneath. Making that work probably means taking the covered slider out of the focus chain while the page sits over it, for example by giving it no focus, rather than only reordering around it.

QTest is needed for the key clicks and the active-window wait, so the test file pulls in its header. Both assertions rely on a real active window. That is why the test activates the window and waits before asserting, instead of trusting that show() alone grants focus.